The table-driven GUI tests carry more scaffolding than they need. Each table declares its own one-off anonymous struct with named members, and the loop body then reaches into `c.` for every field. Comments are spread over several lines where one would do, and some only restate what the next line already says. I want these tests made shorter and easier to scan while they keep checking exactly the same things. The case data, the assertions and the coverage must stay as they are. This is purely a readability cleanup, so that adding or reviewing a case costs less.

Two test functions in this file build a local anonymous struct to describe their cases. In `modelDecidesPagesAndGroups` the struct holds model, tabs, shown and url, and in the live-values test it holds values, expected and windBarShown. Each loop then reads `c.tabs`, `c.shown`, `c.values[9]` and so on. The struct declarations take about as many lines as the data, and the member names duplicate what a short comment could say. Comments such as the model-text legend, the "Activated, with `model` connected" note and the two-line remark about the smaller model answering also take more room than they need to.

My plan is to declare each case array as a `std::tuple` with the same element types in the same order. One comment above the array names the fields, and the loop unpacks them with a structured binding. In the first test the binding is `[model, tabs, widgets, url]`, and in the second it is `[values, expected, windBarShown]`. After that the loop body reads as plain names. I could keep the structs and drop only the comments, but the structured binding is what actually removes the `c.` noise. Since the neighbouring test files are getting the same tuple-plus-binding treatment, consistency settles the choice.

There is one naming detail to watch. In the first test the struct field was called `shown`, and the loop already builds a local `QStringList shown`. A binding with that name would be shadowed or would collide, so I bind the field as `widgets` and compare `shown` against it. In the second test `values` is safe to bind because the locals `calm` and `storm` do not clash with it.

Tuple aggregate initialisation from braced lists has to still work for every row. The `QList<bool>` rows are given as `{1, 0, ...}`, the `QStringList` entries are things like `kOutdoor + kConservatory` or an empty `{}`, and the model strings are `QByteArray` constants or literals that convert to `QByteArray`. `std::tuple`'s constructor is conditionally explicit, and copy-list-initialising an array element from a braced list with implicit conversions per element should compile. The empty `{}` for a `QStringList` element is probably fine too, but I will confirm it builds. The live-values rows pass a `Values` array (`kTypical`, `calm`, `storm`), a string and a bool, and these convert the same way. Structured bindings over a const tuple give const references, which is enough because nothing is mutated. `values[9]` still indexes the array.

Comment trimming is mechanical. The position legend collapses to one line, the "Activated" comment above `Connected` goes away because the constructor shows it, and the smaller-model note becomes one line. The assertions, the case data and their order do not change.

No new test is needed, since this is a refactor of the tests themselves. What proves the change is that the suite still compiles and every case still runs with identical expectations. In particular the tab-visibility lists, the shown widget lists, the URL, the per-widget texts and the wind bar's visibility and clamped value must all be compared as before. If some row silently dropped out or reordered its fields, the tuple types would mostly catch it at compile time. A string and a `QStringList` in swapped positions might not be caught, though, so I will read each row against the field comment once.